The pacer tests read the lengths of the recorded sleeps through a small helper that lives only in this test file, so it scans the fake world's event list by the "sleep" tag. Other tests that want the same thing would have to copy it. The sleep lengths should be something the fake world itself reports, in order, the way it already reports steps and event times.

Right now this file defines a local sleeps() that walks world.events, keeps each event whose what is "sleep", and collects its value into a std::vector<int>. Two tests use it: one compares the sequence against {20, 15, 5, 20}, and the other checks that nine slices were slept during a 1000 ms wait. The helper only depends on the shared world, so it belongs next to FakeWorld's other query methods like steps() and timesOf(). I am giving FakeWorld a pauses() method that returns the recorded sleep lengths in order. Its body probably ought to be the same filter, moved into the fake world's source. That keeps the "sleep" tag as a detail of the fake world rather than something each test file has to know.

With that in place, this file drops the local helper and the vector include. The header for the fake world now declares a function that returns std::vector<int>, so it probably already pulls in vector itself, but I should confirm that. The tests then call world.pauses() with the same expectations as before. The order must stay exactly the order of the events, because the first test compares the whole sequence. If any other test files carry their own copy of the filter, they should probably switch to pauses() too, and that needs a look.